When a client stops reading, a server-side send in the comms manager blocks inside the socket's send with no hook. A stop request then cannot tell that the thread is only waiting on the client, so it cannot close the connection under it. Sends should wait for room in a way a subclass can see, mark and abandon, so that a stop is never held up by a client that takes no bytes.

Right now SendPiece and the unreported branch of sendWhole each take a piece of at most kBRNCommsPieceSize bytes from the message's position and hand it to socket_->SendBuffer. That call blocks inside the OS when the peer's window is full, and nothing above it learns that the thread is waiting on the client. The server thread's Terminate therefore treats a stuck reply as a request being served and keeps the connection open for it. The socket wrapper now has SendWaiting, which returns -1 when there is no room, and WaitForWritable, which a Close from another thread wakes up. So I want a single private helper, sendSomeOf, that both call sites use in place of their own piece arithmetic.

The helper loops. It tries SendWaiting. On -1 it calls a new virtual, DoSendWait(true, giveUp). If giveUp is set it returns 0, and sendWhole already treats that as a failed send. Otherwise it waits for writability and calls DoSendWait(false) whether the wait succeeded or not. If the socket closed it returns 0, and if not it tries again. The base hook does nothing, so clients behave as before apart from the wait mechanics. The server override marks the wait for KeepsConnectionToEnd. A test should block a peer from reading and check that a stop closes the connection, ends the send with a closed-socket failure, and does not hang.